The main window's live labels stop refreshing during later requests once a long run with a progress window has finished, because that run's hook replaces the labels' hook and then clears it. The labels should keep updating afterwards. Also, live timers should not fire while a long run, such as the all-race comparison, holds the window.

Right now GuiUi has one pumpHook_, and ProcessEvents calls it before processEvents. LiveControls registers syncLabels there. A long loop's progress window sets its own hook for the duration of the loop and clears it afterwards. That overwrites the labels' hook, so from then on nothing calls syncLabels while requests pump events. I could have the progress windows save the previous hook and restore it, but that puts the burden on every caller and breaks as soon as one forgets. Instead I'll keep a second slot, standingHook_, set through setStandingPumpHook. ProcessEvents runs the loop hook when one is set and falls back to the standing hook otherwise, so the labels don't repaint over a progress window's state mid-loop. LiveControls switches to the standing setter.

In the same area, LiveControls::poll runs timers even while a long run like the all-race comparison holds the window. I'll return early when shell_.main().enabled is false, so due timers simply wait and still run afterwards. Tests should check three things: the standing hook runs when no loop hook is set, it is skipped while one is set, and it runs again once that hook is cleared. A fourth check is that poll leaves timers untouched while main is disabled.